When auto resend is ticked on a serial terminal and the port is not open, because its device was lost or never opened, every resend raises another "Not Open" box on top of the last. The boxes keep piling up. Auto resend should stop instead, and its checkbox should show as unticked, so the user is told once and the screen is not buried in messages.

Right now the auto-resend timer's timeout goes straight to SendTxData. So every interval tries to send on a closed port, and each attempt puts up a fresh "Not Open" message. I'll put a small tick handler between the two. If the window has a port, that port works on the serial line (classComm needs an OnSerialLine query for this), and GetCommPortOpen is false, the handler unticks chkAutoResend and returns. Otherwise it sends as before. Unticking the box rather than just stopping the timer lets the existing SetAutoResend toggle stop the timer, and the user can see that resending ended. Network transports keep the old path, since their open state probably behaves differently.

The test should fill textTxData and tick auto resend, wait for at least two polls to arrive, then kill the pty. After that it checks that the port is closed and the box is unticked. Once at least 30 port-timer ticks have passed, the only message box should still be the single "Was Lost" one.